When the program is killed in the middle of a write, for example by a crash, a power cut or a forced close, half-written temporary files stay behind in the office's working folders: the send and receive directories and the pending, sent, rejected and backup folders. Nothing cleans them up on later starts, so they pile up and can confuse whoever looks in those folders. At startup, once the configuration loads, any such leftovers should be removed from those folders.

CargaForm1 currently sets the event text, records the patent position, turns on error display and calls CargaConfiguracion, then goes on to the Julian day and the date labels. Nothing at startup looks for the temporaries our atomic writers leave when they are interrupted. fs::quitaTemporales already removes leftovers from a single folder, so I only need to call it on the right folders at the right moment. That moment is right after CargaConfiguracion, and only when st.configuracionNoLeida is false. Without a read configuration the folder slots are empty or stale, and I don't want to clean a directory the user never pointed us at. I'll put the sweep in a small local helper in an anonymous namespace rather than inline it, because the list of folders is long.

The folders fall into two groups. DirEnvio and DirRecibo come straight from TxtConfiguration, so they only need ValidaDir(c, ctx.plataforma) == 1. The pending, sent, rejected and backup folders are derived through the carpetas helpers. Those paths may not exist yet, or may be links, so I also require fs::esCarpetaReal before sweeping and never follow a link out of the office tree. One thing still needs a look: whether quitaTemporales skips temporaries young enough to belong to a write that is still running, as the patent list does with kEdadTemporal. A test should cover a loaded configuration with a stale temporary in each folder and check that it is gone afterwards. It should also check that an unread configuration and a linked derived folder are both left untouched.